The room and the model viewer plug into the frame renderer through loose callbacks. Today a shared float snapshot opacity and a separate local-time setter are passed around, and each needs its own wiring. Frame timing and the camera-change fade should reach both scenes the same way. Each draw should be given the time it needs, with no hidden window clock, so tests can drive frames directly.

Right now Room has two entry points. One is draw(view), which forwards to RoomRenderer::drawRoom. The other is setLocalTime(CalendarTime), which pokes the animation directly. RoomServices also carries a raw float& snapshotAlpha, and the renderer owns that value as a public field next to snapshotPending. Timing probably comes from window.clock, which is why the room test sets window.clock.frameStep. The renderer is wired with std::function hooks, so each scene ends up with its own ad hoc glue.

Since the renderer is moving to a ScenePass interface that takes drawView(view, FrameTime), Room should derive from it. Its single override should forward the view and the time to RoomRenderer::drawView, and the separate setter goes away. Then the local time and the step arrive per frame, not through side channels. The snapshot float becomes the renderer's CrossFade, passed by reference through RoomServices and on into RoomRenderer. That means the header includes render/renderer.h in place of command_line.h, and CrossFade is forward-declared. Every site that builds RoomServices or calls draw/setLocalTime needs updating, including the app setup and ModelViewer. The train-culling test should build a FrameTime with step 1.0 and call drawView(0, frame). It should still show the train advancing while in view, frozen while culled, and bounded on resume.